The huge-page memory resource does not reliably put large blocks in huge pages. It takes blocks from the ordinary heap at whatever address comes back and only advises the whole huge pages that happen to fall inside, so a block of a few megabytes may get one huge page or none. It also makes that call for small blocks, where it can do nothing useful. The lookup tables and sort buffers are about to rely on this resource entirely, so large blocks from it should be backed by huge pages from start to end.

Today HugePageBlocks::do_allocate asks new_delete_resource for exactly the bytes and alignment requested, then calls AdviseHugePages on the block. AdviseHugePages rounds the start up and the end down to a huge-page boundary and calls madvise only on what lies between. With heap alignment, a block loses up to a huge page at each end, and a block only a little over one huge page may have no whole page inside it. That was tolerable while callers reserved vectors and advised them by hand. Now the map and the sort code are moving to pmr vectors on HugePageResource() and dropping that, so the resource has to do the whole job.

For large requests I round the size up to whole huge pages and ask for huge-page alignment, using the greater of that and the caller's alignment. Then the advice covers the whole block. Small requests skip this, because rounding a small vector up to a huge page would waste more memory than it saves in faults. I set the cutoff at two huge pages: below that the request passes straight to new_delete_resource with no advice. The code could instead over-allocate by one huge page and advise an aligned window inside, as the text table now does for its own blocks. But a memory_resource hands back the pointer it is given, so asking the upstream for aligned memory is simpler. On other platforms the class becomes a plain passthrough, since the advice does nothing there.

do_deallocate has to mirror this exactly. The same test on bytes picks the path, and the large path passes the rounded size and the raised alignment, so the sized and aligned delete matches the allocation. I also replace the local huge-page constant with the header's kHugePageBytes, probably the one the text table uses, and derive one mask from it. AdviseHugePages keeps its rounding, and on an aligned whole-page block that rounding is a no-op.

A test should allocate a block of at least two huge pages through HugePageResource(), check it is huge-page aligned, write to all of it, and free it. It should also allocate and free a small block, so both paths round-trip. Growing the map's vectors well past the cutoff exercises this in practice.